The flood benchmark does not measure what it claims to: a finder that has been running a while. It starts the flood as soon as the finder first lists the live source, while the finder is still sending its early, closely spaced browse questions. It also stops polling only 5 s after the flood ends, which is too short to see how the list behaves once the flood is over. I want each row to measure a finder that has settled, with a longer watch after the flood and a shorter default flood. The header line should report the real timing. The notes should warn that sanitizer builds inflate the memory figure.

Today `Row` waits up to 20 s for the finder to list the live sender and returns 1 if it never does. It then takes the RSS reading at once, starts the flood thread and polls until `seconds + 5` have passed. The top-level default for `seconds` is 20. So the flood lands while the finder is still in its first moments. Its browse questions are probably still close together then, so a poll's result depends partly on that startup traffic. That is not the steady-state case the header comment describes as "a running finder". The 5 s tail is also short: the made-up records carry a TTL of 4500 s, so they stay in the cache. What matters afterwards is whether the live source stays listed while the cache holds its bound of 8192, and 5 s of polls says little about that.

My plan is to add a quiet period to `Row` after the live source is first listed and before `rss_before` is taken. I'll give it a named constant `kQuiet` of 20 s, matching the comment that by then the browse questions are seconds apart. Reading RSS after the quiet period also keeps the finder's startup growth out of the "memory growth" column, which should cover only the flood. The tail becomes a constant `kAfter` of 25 s, used both for the poll deadline and in the header `printf`. That way the printed "(and N s after)" cannot drift from the code. I'd rather use constants than new command-line arguments: the parent passes `seconds`, `poll_ms` and `count` to each row process by argv, and extending that protocol for two fixed timings isn't worth it. I'm shortening the default flood from 20 s to 10 s so each row doesn't become much longer. The "row" path still takes its seconds from argv, so only the parent's default changes.

The header comment needs matching updates: the 20 s settle, 10 s default flood and 25 s tail. It also needs a note that memory growth is best read from a build without sanitizers. AddressSanitizer's quarantine holds on to freed memory, which swamps the figure. This is advice for anyone reading the output, not something the bench can detect.

Edge cases: the baseline row runs no flood, but it goes through the same quiet period and the same `seconds + kAfter` poll span, so the rows stay comparable. The 20 s listing timeout still applies before the quiet period and is unchanged. The alongside change in `UnicastSd::ResolveNew`, which skips dead entries until a new TXT arrives, changes the finder's traffic and is probably part of what the longer tail should show. I'm assuming it is related, but the bench itself doesn't depend on it.

Each row process now runs about 30 s longer. I should check the suite's timeouts and the netns script's limits for this. To test, I'll run the three rows under the netns script and check three things: the header prints 25 s after, the poll count matches roughly `(seconds + 25) * 1000 / poll_ms`, and the other-address row meets the 99 % goal while the most-listed count stays at or under 8192.